Sprites always draw in their texture's own colours: the tint set on a sprite is ignored. Sprite tints should reach the shader, but white sprites should add no GL calls. A tint that stays the same over many draws should be sent only once.

Each SHADER_PROGRAM already mirrors one uniform, bottom_up, through a location that starts at -2 (not yet looked up) and a sent value that starts at 0. locate_uniforms resets both on every link, and swap_program_contents exchanges them when a program is rebuilt. I want the sprite tint handled the same way. I'll send it as 1 - colour in "colour_complement", so GLSL's starting 0 stands for white, and a program that is only ever shown white never needs the uniform looked up or sent. That means adding colour_location and a colour_sent[4] array. In this file, locate_uniforms must reset them to -2 and all zeros, since a fresh link zeroes the GLSL value. swap_program_contents must swap both, or a rebuilt program would keep stale cached state and skip the send it needs. I'm including algorithm and iterator for fill, begin and end.

draw_sprite_2d gets an optional tint and falls back to white. A test should show the following. White sprites make no glUniform4fv call. A repeated tint is sent once, with a NaN alpha counting as 1. After a rebuild and swap, the location is looked up again and the tint is sent again. Going back to white sends again.